At start the program only checks that each index file exists. A stale or foreign index file, built on a different key (for example a LISTA18.NDX keyed on DECLANOM instead of RENTANUM), is opened as if it were correct. Seeks then run on the wrong order. Such an index should be rebuilt at start, the same way a missing one is. If another station has it open and it cannot be rebuilt, the start should stop with a clear Spanish message telling the user to leave the program on the other stations.

Right now ensure_index returns ok as soon as the file exists, and open_with_indexes then calls open_index with no expected key. Nothing compares the key stored in the file against the key the program means. The table layer can now take an expected key in open_index and refuse a mismatch with Errc::wrong_key. So when the file exists, I open it with ix.key first. If the code is not wrong_key, I pass the result through, closing the indexes on success so the index is left closed as before. Other errors still surface. On wrong_key I call create_index over the same path. If that fails with locked because another station holds it, I return locked with a Spanish message. The message names the file and the expected key, tells the user to exit on the other stations, and ends with the original mismatch text. The second loop in open_with_indexes must also pass ix.key, so a file swapped between the check and the open is still caught.

I rebuild rather than just refuse, because a stale file is exactly the case a missing file already covers. The stations test pins the rest down. With a second process holding the index open, start-up fails with locked and that message prefix. After the other process exits, start-up succeeds, the index expression reads RENTANUM, and seek_number finds the record.